On X11 the main window is placed and sized before the window manager has framed it. The frame that arrives later, sometimes seconds later or changed afterwards, can push the title bar or an edge off the screen, or leave the window smaller than it should be. The main form should fit the screen again each time the real frame is known, and should regain the size it had while it was still unframed, as far as the real frame leaves room.

Today FitToScreen hands KeepInside the area and frameGeometry().topLeft(). Before the window manager reports _NET_FRAME_EXTENTS, frameGeometry equals geometry, so the frame is counted as zero. After that, nothing tells the widget the frame has arrived, and the window is never refitted. I am changing the screen helper to guess a generous frame while the window is unframed, and I am adding FollowFrame, which reports each new frame. In LayoutCreate I register a callback that calls FitToScreen when the window is visible. This replaces a burst of timers like the one TPhisMast used to have.

Guessing large has a cost. The unframed fit may shrink the window more than the real frame needs. So while Framed is false, FitToScreen stores the first size it sees in AskedSize. Once the window is framed, it takes that size back out with std::exchange and passes it to KeepInside as the full size. The size is then bounded by the room that is really left. The position comes from FramePosition rather than frameGeometry. Maximized and full-screen windows still return early. A test should show that a window shown unframed, and then framed, ends fully inside the available area at its earlier size when that size fits.